The ship catalogue holds its records through raw pointers and frees them by hand in its destructor. The material line index can also be built from a temporary list of lines, which leaves it pointing at freed memory. Ownership should be automatic, and misuse should fail to compile.

CShipDataManager keeps List as a vector of raw CShipDataElement pointers. The constructor fills it with new, and the destructor walks it to delete each one. That works, but nothing stops a copy of the manager from freeing the same records twice. I am switching List to unique_ptr, so the destructor can be defaulted. GetElement and FindElement hand out .get(), which keeps their signatures as raw observer pointers for callers. The header needs <memory>. The destructor is probably still declared in the class, so defining it as default in the source file keeps the complete type where it is destroyed.

MaterialLineIndex stores a reference to the vector of string_views it is given. Passing a temporary binds to the const reference and leaves a dangling reference. Deleting an rvalue overload turns that into a compile error and needs no runtime check. The test helpers are also moving into shared testsupport functions, ShipLine, MakeRecord and CalculatedTexts. Existing tests should still pass unchanged, and FindElement on a missing name should still return null.